Test code that builds vector views has to free their headers by reaching into the allocator directly. That is because releasing a view through the normal vector free routine would also free the entries it only borrows. Freeing a view through the ordinary public call should release just its header, so that hosts and tests can dispose of views without private allocator access.

Right now the test helper FreeVecView bypasses v_free and calls kvelomem_free on the header, passing __FILE__ and __LINE__. The comment next to it explains why: v_free on a view would free the entries it looks at. So the library's free path does not tell a vector that owns its block apart from a view whose header points into someone else's storage. The test works around that by calling the raw allocator, and it needs kvelosys.h only for that. What I want is for v_free to recognise a view, one with no block of its own, and release only the header.

That library change lives outside this file and still needs a look. In this file, FreeVecView becomes a plain v_free call whose zero return is checked with EXPECT_EQ, and the kvelosys.h include goes away. The tests that use this helper should then pin down the fix. Freeing a view through v_free must return 0 and leave the parent's entries intact and readable. Memory accounting through meminfo should also balance, so the header is released exactly once.